When the main window moves to a monitor with a different scale, or starts on a high-DPI screen, the controls change place but their text does not. The fonts stay at the default GUI size, and the directory list's column widths stay fixed. Header text can end up clipped or out of proportion. Fonts and list columns should follow the monitor's DPI, and each column should be at least wide enough for its header text.

Right now this layout header declares its own DPI helpers: kBaseDpi, WindowDpi, SystemDpi and ScaleForDpi. The intro window uses them too. CreateMainWindowControls sets the default GUI font, and PlaceMainWindowControls only moves the controls, so fonts and list columns never follow the DPI. I'm moving the DPI helpers into a shared ui/dpi.h, and this header will include it. That header will also provide a per-DPI GUI font, so the intro window and the main window get one source instead of the stock DEFAULT_GUI_FONT.

For the columns I'm adding DirectoryColumnWidth(column, dpi, headerTextWidth) with a kDirectoryColumns count. Each width is the larger of two values. One is the given 96-DPI width, scaled. The other is the measured header text plus a scaled margin on both sides. I expose it as a pure function so a test can check both branches without building the window. One edge case: the list's header keeps its own font unless it gets WM_SETFONT, so I send the font to the header as well. Another: the interval unit is drawn when its label paints, so that label only needs invalidating. PlaceMainWindowControls should then leave the controls exactly as CreateMainWindowControls would have at the new DPI. Tests should pin down that the fonts match, and that each column is never narrower than its scaled given width or its header text.